The command line has several rough edges. A bad `--number` or history number produces an error that does not say which option was wrong. `--pdf` can be pointed at the settings file it reads, or at the history files, and would write over them. An argument that does not start with "--" quietly opens the window instead of being refused. If the report cannot be written, for example because the disk is full, the program still exits with success. Each of these should be reported clearly and give a failing exit status, so scripts and users can trust the result.

Today `MakePdf` turns `settings.PrnNum` into the first sheet number with a bare `TextToInt`. The resulting `EConvertError` says what was wrong with the text but not where it came from. `HistoryPdf` wraps the same call and rethrows `EUsage(e.what())`, which also drops the option name. I want one small helper that takes the option name and the text and converts it. On failure it throws `EUsage` prefixed with "name: ". When no name is given it rethrows the original error, because in `MakePdf` the number may come from the settings file rather than from `--number`. In that case there is no option to blame, and the plain conversion error is the honest message.

The overwrite problem comes from ordering. `MakePdf` opens `TPdfFileOutput` on the target path before it builds the `THistoryRecorder`. The recorder's constructor is where the history path and its "-wal", "-shm" and "-journal" companions get marked with `KeepFileSafe`. So when `--pdf` names the history file, the output is already open before that guard runs. I will build the recorder first, right after the option checks, and mark the `--settings` path the same way before reading it. From then on, opening the PDF over either file should be refused. I still need to look at how the output actually consults those marks. `HistoryPdf` already builds its recorder before any output, so it probably needs no reordering.

`HasCommandLineOptions` currently sends control to the command line only when `argv[1]` begins with "--". The comment says this is to let Qt's single-dash options such as "-platform" reach the window. The cost is that a mistyped "-pdf" or a stray file name silently opens the GUI, which a script cannot detect. I will treat any argument as a command-line invocation and let `Parse` reject what it does not know. This means Qt's own switches no longer start the window. That is a deliberate trade. The help text should probably not suggest otherwise, and the argv parameter becomes unused.

For output failures, `RunCommandLine` never checks whether `out` was actually written. I will move the current body into a function in the anonymous namespace and keep `RunCommandLine` as a thin wrapper. The wrapper clears `errno`, runs the options, and then flushes `out`. If the flush fails, it writes to `err` a message built with `SystemErrorText` when `errno` is set, or a generic "output destination error" wording otherwise. It returns `kBadOption` if the command had otherwise succeeded, and keeps any existing failure status. `errno` may be set by something unrelated during the run, so the reported reason is a best effort. The failing status is what matters.

This file is not the whole change. The recorder now returns ids and can `Forget` them. `DeliverSheets` records inside `PutOut` and takes the record back if the output throws. The settings reader gains size limits and readable JSON errors. These fit the same goal of not leaving a false trail when output fails. This file only has to construct the recorder earlier and rely on it.

Tests should cover these cases. `--number abc` fails with a message starting "--number: ". A bad number inside a settings file fails with the plain conversion message. A non-numeric history id names `--history-pdf`. `--pdf` aimed at the `--settings` file, or at the history path, is refused and leaves that file unchanged. A lone "-pdf" or an unknown word returns `kBadOption` rather than starting the window. An `out` stream that cannot be written makes an otherwise successful run return `kBadOption`, with a message on `err`.